A stop signal that arrives while the engine is already shutting down must not damage the closing console lines ("Ablakok bezárása...", "Tárolók felszabadítása...", "Program lezárása..."). This matters most when the console is not taking output at that moment, such as a pipe nobody reads yet or a terminal paused with Ctrl-S. Each line should appear whole, exactly once, and the program should still exit with 0. Separately, a stop signal that the starter set to be ignored (nohup, a background job) must stay ignored. Both behaviours need end-to-end tests against the real engine process.

Today `engine_shutdown` calls `stop_signals_hold` before it writes anything. That function blocks every stop signal with `sigprocmask(SIG_BLOCK, …)`, so a second signal stays pending and cannot make a blocked write return EINTR. On Windows it does nothing. It is the only reason the shutdown code includes the stop-request header. The guarantee it aims at, that no closing line is cut, has never been checked against a real process with a console that stops taking bytes.

I want that guarantee to rest on what happens to the bytes, not on a mask. The handler only notes the stop again. If it interrupts a write, the bytes stay with the C library and go out on the next flush. Given that, the hold adds little and has costs. `sigprocmask` acts only on the calling thread, in a process that probably has other threads. It also couples the shutdown to the stop module. So I drop `stop_signals_hold` entirely: its declaration and long comment, its POSIX body, the empty `#else` stub, and the call and include in the shutdown file. Whatever else the stop module provides stays as it is.

The test for this has to create the bad case on purpose. I open the engine's own stdout through `/proc/<pid>/fd/1`, write-only and non-blocking. I fill it with 4096-byte blocks, then single bytes, until a write fails with EAGAIN, so the pipe takes nothing more. Then I send SIGTERM and poll `/proc/<pid>/syscall` until the engine sits in write (call 1 on x86-64) on descriptor 1. Only then do I send SIGINT. I wait until that signal is no longer waiting to be taken: either its bit is set in SigBlk, or it is clear in both SigPnd and ShdPnd. I accept either state so the test does not depend on which mechanism keeps the lines intact. After closing the filler, I expect exit status 0 and each closing line exactly once. The first line is matched without a newline because it is written without one. Both waits run under a `step_deadline` so a hang fails with a named step. The test resets all stop signals to SIG_DFL first, so it starts from a known state.

The syscall check is tied to x86-64 numbering, which I note in its comment. The status parser must treat a missing field as zero. The bit for a signal is `1 << (n - 1)`.

The second concern is a signal the starter ignored. POSIX keeps SIG_IGN across exec. I still need to confirm that `stop_handlers_install` leaves an inherited SIG_IGN alone and does not replace it with the handler. The test sets SIGHUP to SIG_IGN only around `engine.start`, so the child inherits it but the harness does not keep it. It then sends SIGHUP and checks that the engine goes on. A single answered query would not prove that: a request is taken at the start of a frame, before the key step where `stop_point` would end the program. So I ask three successive DB queries with distances 1, 2 and 3 and expect "1.000000", "2.000000" and "3.000000". Finally, ending the program by LA must still return 0.

For the includes, the new test file needs `errno.h` and `fcntl.h` for the non-blocking open and EAGAIN, and `cstring` for `strlen`.